In Camera, pitch and roll each carry their own copy of the same logic for turning the eye and the up vector about an axis through the target. The two copies can drift apart when one is fixed and the other is not. Both should share one code path, with camera behaviour left as it is now.

Today pitch takes right() as its axis and roll takes direction(). Beyond that, the bodies match line for line. Each rotates position() about that axis through target(), rotates up() about the same axis, normalizes it, and writes both back through position(p) and up(u). I am moving that shared body into a private helper that takes the angle and a const reference to the axis. Pitch and roll then become one-line calls to it. The helper is an internal detail, so it belongs in the private section of the class declaration, next to the other private helpers such as zoomBy. I am leaving yaw as it is. It ends by setting only the position, so its sequence is not the one the two siblings share. The roll overload that takes a centre works about a different point, so it stays as it is too.

One detail matters. The axis is computed before the position and up vector change, just as now, so passing the result of right() or direction() into the helper keeps the same semantics. A test should pin down that pitch and roll by a given angle produce the same eye and up vectors as before. It should also check that the target stays fixed and that up stays unit length.